When a learner with no saved settings opens word or sentence practice from the launcher, the missing defaults get written into their user.ini while the practice window is still being built, so the file rewrite sits in front of the window's first appearance. The window should open straight away on the default look. The defaults should reach the file only once the window is on screen, in a single rewrite, and the file should end up exactly as it would if those defaults had been written at once. A test should pin this down.

Today `ReadProblemPracticeSettings(kind, lesson, ini)` fills in whatever appearance and lesson settings the file lacks and writes them back as it reads. The neighbouring test `aFreshLearnersSettingsAreWrittenInOneRewrite` already pins down that this happens in one rewrite and that the result matches `WriteMissingDefaults` applied one setting at a time. That is fine on its own, but the launcher reads the settings just before the form is shown. A fresh learner therefore pays for a disk rewrite before anything is painted, and that is the moment the delay is most visible.

I want an alternative the launcher can ask for, which I'll spell `DefaultsWrite::AfterFirstPaint`. With it, the read returns the defaults in memory, so the form's font and the rest of its look come from `DefaultUserSettings()`, and the write is put off until the window has been exposed. Callers that pass no such argument keep today's behaviour. That matters because the existing tests, and the one-by-one reference file in the new test, rely on the immediate write.

I'm not making every read lazy. Callers outside a window, and tests that compare files straight after reading, expect the file to be complete when the call returns. I'm also not having the form fill in the missing values itself after `show()`. The read already knows which keys were absent, so deferring that same single write keeps the single-rewrite guarantee and the exact byte layout. Keys go to the end of their section, as the dialog's writes do.

There are edge cases. The deferred write must happen once and only once, even if several paint events arrive. If there is no current learner, `CurUserIni()` is empty and nothing should be written anywhere. A separate unit test covers that, checking that no `/user.ini` appears. The bytes written after the paint must be identical to those from the immediate path, or the two ways of opening a lesson would leave different files.

The test `aFreshLearnersDefaultsWaitForTheFirstPaint` starts from a user.ini that holds only `[WordLsn]` with `L1`. It copies that file to `one.ini` and fills the copy through the ordinary read, then puts a `RewriteCounter` on the real file. It builds a `WordFrm` with lesson 1 and reads its settings in the deferred mode. Before the window is shown it checks that there are zero rewrites and that the font is the default one. After `show()` and `qWaitForWindowExposed`, it waits with `QTRY_COMPARE` until there is exactly one rewrite. Finally it compares the real file with `one.ini` byte for byte. The `QTRY` is needed because the write probably lands in a paint or queued event after the expose, not synchronously.

Separately, the helpers `useProblemFile`, `useWords` and `usePassages` live in this test file, but they are useful to the other practice tests too. I'm moving them into the shared test header as inline functions and including `practice/ProblemPractice.h` there. `useProblemFile` currently calls this file's local `section(kind)`, which the header can't see, so the moved `useProblemFile` spells out the section itself: `WordLsn` for words and `SSentLsn` for sentences. Call sites here should keep working unchanged through the header.